Two of our optional dialogs, the link tip and the template picker, each have their own copy of two pieces of logic. One decides from the stored setting whether the dialog should appear. The other centres the window on the primary screen when it opens. The copies could drift apart, so a dialog might ignore a missing or unreadable setting, or open off-centre. The behaviour should live in one place and be identical for both dialogs.

Today TfrmMsgBox_LinkTip::shouldShow reads its Boolean from the CurrentUser hive under kSettingsKey. It returns the stored value when the status is Ok, true when the value is Missing, and false when it is Unreadable. TfrmTemplet::FormShow repeats the same switch to tick its "don't show" box. Both showEvent handlers take the primary screen's available geometry, move the frame's centre there, and then call QDialog::showEvent. The logic is duplicated, not wrong, but any future tweak would have to be made twice.

The settings header already holds shared inline helpers such as StoreUserSetting, so I'm adding ShouldShowDialog beside it. It takes the store and a value name and keeps the Ok, Missing and Unreadable mapping exactly as it is. Centring moves into a CentreOnScreen helper in documents/dialog_placement.h. That way the settings header stays free of widget code, and QGuiApplication and QScreen can come out of both dialog files. The null-screen guard has to survive the move.

Tests should pin down that Missing returns true, Unreadable returns false, and a stored false is respected. The template dialog's checkbox should be ticked exactly when the helper returns false.